When the watched file does not exist, the file summary does not notice when the containing folder's permissions change. It keeps reporting stale writability until something else happens. Users who fix or revoke folder rights should see whether the file can be created update promptly. This does not apply on Windows.

The watch test already steps the file through states, such as appearing, changing and disappearing, and waits for the summary's state and record count to follow. While no file exists, the writability the summary reports probably depends on whether the folder lets us create the file. Changing the folder's rights, though, produces no file event, so the summary likely keeps its old writable value. I want the watcher to also react to the folder's own attribute changes while the file is absent, and to re-evaluate writability then.

A test should pin this down. Because root may write regardless of mode bits, relying on real access checks would be flaky, so I use the injected answer. I set answer to Writable::No, make the folder read/exec-only for the owner, and wait for last->writable to become No. Then I restore owner write, set Yes, and wait again. I skip this on Windows, where a folder's rights mean nothing.